CLI tests cannot yet check what a command leaves behind on disk. They can read a file's bytes but cannot tell whether a path exists at all, or what stray or hidden entries remain in a test folder. That check is needed to confirm commands clean up temporaries and don't leave files, including links, where they shouldn't.

The CliTest fixture can write raw files and built packages into its folder, and ReadBytes reads a path back. ReadBytes gives an empty vector when the file is missing, so an empty file and a missing one look the same. Nothing lists the folder either, so a test cannot spot a leftover temporary, a backup, or a file renamed into place. I want two small helpers. The first is a free function, Exists, built on std::filesystem::symlink_status rather than status. That way a dangling link still counts as present and is not followed. The second is a fixture method, FolderEntries, which walks Folder() with directory_iterator and collects bare filenames into a std::set.

The set gives tests a sorted, order-free value they can compare whole against an expected set. The directory iterator includes dot-files, so hidden temporaries show up. It does not recurse, which fits the flat test folders, though nested output would need another look. The header needs set, and the source file needs filesystem. Tests built on these helpers should pin the exact folder contents after success and after failure, and should confirm that a target which must not be created is truly absent, not merely empty.